In CatalogCoverageSource, the string concatenation that builds the catalog coverage SQL query is wrapped in a way the project's formatter would not produce. Today its first source line runs past the column limit the rest of the code keeps to. The expression needs rewrapping so the file matches the formatter's output and stays consistent with the other reformatted files. The query it produces must not change.

CatalogCoverageSource builds a SELECT over the catalog that reads the frame, the texts, lines and polygons expressions from SqlText, the scale with a fallback of 10000, and a BuildMbr of the extent widened by the room envelope. The first concatenation line runs long. The other files in this batch also get reflowed lambdas, wrapped if-statements, wrapped ternaries and a sorted include, so this is a whole-project formatting pass. I am not touching any logic here. That is apart from the File GDB index-size cap being added in another file.

I only move the line break, so that `" AS lines, "` starts the next line together with SqlText(layers.polygons). The string pieces and their order stay exactly the same, so the generated SQL is identical byte for byte. No behaviour changes and no new test is needed. Existing tests that check the coverage query, if there are any, should still pass untouched, and running the formatter again should leave the file as it is.